The fuzz seed corpus covers only standard 164-entry track tables, so short tables like the 160- and 154-entry ones real images use never reach the fuzzer. Neither do unformatted tracks or sectors with FM density, deleted or error-status marks. Seeds for these shapes are wanted, so fuzzing reaches the reader paths that handle them.

Images() builds the seed list from variants of Four(): a zero size, truncations of the header and of the data, and so on. Every seed has the full track table, and every track holds ordinary records. Reader tests now cover a track table that ends where the first track begins, and list output now covers unformatted tracks and sector marks. The fuzzer should start from those shapes too, not rely on finding them by mutation. I take ShortTable2HD from the shared Shapes kit, so the fuzzer and the tests build the same images. I use it with two cylinders at 160 and 154 entries, because that keeps the seeds small.

For the marks I extend Four() instead of writing a new builder. I set rawTracks[74] to Unformatted(600). On track 72 I give one record each a density of 0x40, a deleted flag of 0x10 and a status of 0xB0. These values match the ones the reader test uses. I should check that Four() actually has tracks 72 and 74 and that track 72 holds at least four records. Otherwise the indexing goes out of range.